When I run the check with --installed set to the version the server offers, it reports "not offered", as if something were wrong, and the run fails. I want it to say the product is up to date. It should still check whether an older install would get that version and install it, so that checking a deployed machine tells me something useful.

Right now offerVerdict calls installedRefusal, and any refusal from it returns notOffered straight away. That covers the case where the offered version equals the installed one. The result is that the installer, archive and signature checks never run for the installed version, and the outcome reads like a fault. I want to keep installedRefusal's message. When compareVersions finds the versions Equal, I go on with the same checks an install that has not updated yet would get. Other refusals, such as an installed version newer than the one offered, should still end as NotOffered.

The Outcome enum needs a new UpToDate outcome. The reason field should carry the installedRefusal text, and archivePath should be filled for this case too. I'll update the field comments to match. verdictText needs a new case for UpToDate. The check's help text should say that up to date counts toward exit code 0, and the code that works out the exit code probably needs a look as well. Tests should cover three things. Equal versions with a good installer should give UpToDate with the reason and archive path set. Equal versions with a broken archive should give OfferedNotInstalled. A newer installed version should still give NotOffered.